Creating a sound buffer from some ordinary PCM wave images fails and returns 0 when it should succeed. A 16-bit, three-channel image has six-byte frames. Images like that, or any image whose data chunk ends in part of a frame, are refused, even though every whole frame in them is valid. Plain 8- and 16-bit integer PCM with any channel count from one to eight should load. A trailing partial frame should be dropped quietly instead of failing the buffer. Existing limits on size and sample rate must still apply.

Today `convertedChunk` takes the raw image bytes and a size. It hands the whole image to `SDL_LoadWAV_RW`, then pushes the decoded samples into an `SDL_AudioStream` in fixed 16384-byte pieces, converting to the mixer's format and rate. The piece size and the end of the buffer take no notice of frame boundaries. 16384 is a whole number of frames for one- or two-channel 8- or 16-bit audio. It is not a whole number for a six-byte frame. As I understand SDL2, `SDL_AudioStreamPut` rejects input that is not a whole number of sample frames. So the first put for three-channel 16-bit audio probably fails, `fed` goes false, and the buffer is refused. A data chunk that ends mid-frame fails the same way on its last piece. The loader itself may also apply its own rules to such layouts, and I'd rather not depend on them.

The fix has two parts. First, I feed only whole frames. The piece becomes the largest multiple of the frame size that fits in 16384 bytes, with a floor of one frame. The loop stops at `frames * frameBytes`, which leaves out any trailing partial frame. If `inFrameBytes` is zero I treat the frame size as one byte so the arithmetic stays defined. In that case `frames` is zero, so nothing is fed and the existing empty-buffer handling takes over.

Second, for plain integer PCM I skip the SDL loader entirely. The caller already has a parsed `korvalo::WaveLayout` with the format tag, channel count, block alignment, bits per sample, sample rate, data offset and data size. For format tag 1 at 8 or 16 bits, I can read the samples straight from the image at `dataOffset` for `dataSize` bytes as `AUDIO_U8` or `AUDIO_S16LSB`. That avoids a decode-and-copy and keeps the accepted layouts under our control. I accept the fast path only when `blockAlign` equals channels times bytes per sample and the channel count is between one and eight. Anything else, including compressed formats, still goes through `SDL_LoadWAV_RW`, so those encodings behave as before. I pass `imageSize` from the layout where the size argument used to go.

So `convertedChunk` now takes the layout instead of a size, and the one caller in `dsCreateDSB` passes `layout`. The samples pointer becomes const, because on the direct path it points into the caller's image. Only the buffer SDL allocated may be handed to `SDL_FreeWAV`, so I keep that buffer separately in `decoded` and free only when it is set. The sample rate from the header is a 32-bit unsigned value and `spec.freq` is an int, so I clamp it at `INT32_MAX` before storing. The existing rate checks still see a positive rate and can refuse an absurd one as they do today. The size guard on output frames still applies as before.

Edge cases to keep in mind:
- A channel count above eight, or an inconsistent block alignment, falls back to SDL and probably gets refused there, which is acceptable.
- A zero-length data chunk leaves `frames` at zero and skips the loop.
- `dataSize` is trusted to lie within the image. I believe the layout parser already checks this, but it still needs a look.

The test should build a three-channel, 16-bit image at an ordinary rate with 5000 frames plus three stray bytes and expect a nonzero handle. That pins down both the frame-aligned pieces and the dropped partial frame. The existing cases for oversized sounds, absurd rates and low but ordinary rates should keep their current results, which shows the limits are unchanged on the new path.